When legends are exported to a QGIS style or to SLD, the symbol sizes do not match what the drawing pad shows for a cell. The exported symbols should have the size the pad draws them at for a given cell size: in millimetres for QGIS and in pixels for SLD. The exporter should also take a cell size for this, defaulting to 64x64. Otherwise, symbols from a legend file look the wrong size once they are styled in a GIS, and dots of different sizes lose the proportions they have on the pad.

The exporter already collects legends from a LegendSet through catalogueOf and collectLegends. It then writes them out with qgisStyleXml and sldXml. The sizes it writes should follow the pad's drawing rule. The largest symbol in the set fills 3/8 of the cell width, and smaller symbols scale in proportion to their pixel extent. collectLegends needs the cell dimensions so it can compute this. The command line needs to say that --cell-size also applies to export, and the help text should give the export default of 64x64 (the option's own default value is still 100x100). Since an svg export writes a folder, the -o help text should say so too.

For QGIS the size goes out in millimetres. I convert from pixels at 96 dpi, multiplying by 25.4 and dividing by 96, because that is the DPI the style assumes. SLD's se:Size is in pixels, so it carries the raw pixel value. I could derive sizes from the record's own pixel extent alone. That would ignore the cell, and the result would not match the pad at other cell sizes, so I scale relative to the largest symbol instead. One edge case is a set with a single symbol, which then fills the full 3/8. Rounding matters as well. The test compares millimetres with a tolerance and SLD pixels with exact double equality, so the SLD value must not be rounded.

The test should build a CLN file with two dot records, 8 and 10 pixels across, with class codes 1 and 2. It should check both cells 64 and 128. The small dot must come out at 0.375 × cell × 8/10 and the large one at 0.375 × cell, in millimetres in the QGIS layer's size option and in pixels in the two se:Size elements. It should also check the symbol order and count.